A quote-journal replay is too optimistic about fills today. The book is only the best bid and ask, a resting order fills as soon as the recorded prices cross it, and an order sent while handling a quote meets that very quote at once. There is no queue position and no latency, so strategies that rest orders or react to a quote look better in replay than they would trade. Replays should be able to simulate entry and response latency and queue position, and should stay reproducible for a given seed. The current behaviour should remain available by choice.

The binding for StartReplay passes paths, speed and interruptAtEnd to ctpsim::StartReplay. It releases the GIL while doing so. Its docstring says the book follows the recorded one for matching and that the clock follows the recorded times. The C++ side is gaining a FillModel parameter, with a default-constructed model as its default. The Python module is gaining QueueModel and FillModel bindings. So this binding needs a fourth argument, "fills", defaulting to ctpsim::FillModel(), passed by const reference inside the released-GIL lambda. Existing callers then keep working unchanged.

The default model is RiskAverse queue with zero latencies, not None_. Because of that, a plain StartReplay(paths) will now behave differently from before. The docstring must say this plainly and tell users that FillModel(Queue=QueueModel.None_) gives the old replay. I also want it to explain the semantics a strategy author needs. The book is now five levels. An order sent in OnQuote meets the first snapshot at or after its arrival, which is that same quote when there is no entry latency. Answers arrive after the response latency. A resting order joins the back of its price's queue. It fills from volume traded at its price once the queue ahead is gone, or when the opposite best price reaches it. A fill carries its snapshot's time. The error cases belong in the docstring too: ValueError for a bad model, and RuntimeError naming an unreadable latency journal. The header's invalid_argument and runtime_error should map to those through nanobind, but that still needs a check.

Tests should pin down several things. FillModel(Queue=None_) must reproduce the callbacks of an old replay. The same journals, model and seed must give identical callbacks. With zero entry latency an OnQuote order must meet the book of that same quote. A bad model must raise ValueError, and a missing latency journal must raise RuntimeError containing its path.